Middle-clicking in the equation box to paste the X primary selection does not go through the program's own text handling, and with no owner of the selection it can crash the program. Dragging text into the box, or dragging the box's own selection to another place, is likewise unhandled. Both should put text where the pointer is, evaluate once, and respect the length limit as typing does.

Today the text commands can paste only at the current selection. `paste` sends the clipboard text through `road_.insertEquationText`, which probably applies the length cut and the single evaluation. A middle click or a drop lets the underlying Qt box insert text by itself, and that bypasses this path. The window will now catch middle-button events and drop events and pass a plain-box position to the text commands. The commands then need a way to insert text at a given place, whatever is selected now. I will add a private `insertAt`. It sets an empty selection at `place` under a `BusyGuard`, so that selection change stays quiet, and then inserts through the road with the caret after the text. It does nothing when the text is empty, which also covers a middle click when no selection exists.

A drop of the box's own selection is a move. If the length is zero, or `place` lies inside or at either edge of the selection, nothing changes. Otherwise I remove the selected text, shift `place` back by the length when it lies after the start, reinsert the text there, and write the new text through `writeEquationBox` with the moved text still selected. Tests should cover inserting at the pointer, keeping an unrelated selection out of the way, an empty selection text, moving the selection earlier and later, dropping it onto itself or at its end, exactly one evaluation per change, and the length cut.